The master command's tests against the pymodbus slave only exercise Modbus over TCP. The serial (RTU) path has no end-to-end test, so a regression in how the master opens a port or sets baud and parity would go unnoticed. A test that reads and writes through a real serial line is wanted, skipped cleanly where the needed tools are missing.

Today the CmdMasterPymodbus fixture has a TCP test that starts the Python slave script and checks reads and writes through ReadWriteReadBack. I want the same round trip over RTU. Rather than needing hardware, I can have socat create a pair of linked pseudo-terminals under testing::TempDir(), then start the slave script in "rtu" mode on one end and point the master at the other with --port and --baud. If socat isn't on the path, the test should GTEST_SKIP instead of failing. Because socat creates its links asynchronously, I poll for the second link briefly before launching the slave, and I assert the slave actually started.

The catch is parity. A pty has no real parity, and once one process has set even parity on it and closed it, the next attempt to set it fails with EINVAL. So rather than relying on the master's default, I pass --parity none explicitly and note why in a comment. The slave script probably needs to accept the rtu mode and a device path. The test pins down that a value written over the serial line reads back correctly.